The progress dialog shown during a script run gives the user little control. It has no close box, the window manager's close is refused, and Escape does nothing. "Stop!" only passes a request to the script, with no sign that it was pressed. A script that ignores the request cannot be stopped from the dialog at all. After "Stop!", the dialog should show that the script was asked to stop. A second press, the close box or Escape should then stop the run outright, as Ctrl+R does, and show that stopping is under way. Enter should still do nothing.

Today the dialog is built without Qt::WindowCloseButtonHint, and the first test asserts that. It also asserts that close() returns false and that the dialog stays visible. The Stop! button is wired straight to the stopClicked signal. The controller turns that into a 1 from the next Update, so the script sees the request when it polls and decides for itself. There is no way from the dialog to end a run whose script never looks. The test enterAndEscapeDoNothing treats Return, Enter and Escape alike, as keys that leave the dialog up and Update returning 0.

I want two stages rather than making Stop! kill the run at once. Scripts that read the request through DSPWHILE may want to clean up, and that behaviour should stay. The first click therefore keeps emitting stopClicked, and Update still returns 1. The button then changes to "Stop now", and a notice line appears reading "The script was asked to stop.". A second click, the close box or Escape goes through a separate request that stops the run itself, like Ctrl+R. The close box and Escape do this even without a prior click, because a user closing the window means it.

The hard stop needs a path out of the dialog. The controller gets a callback for it, which the test supplies as setStopRun with a counter. The dialog grows a notice label and accessors for it and for the stop button, so the test can inspect them. The close event must still be refused: the dialog stays until the run's end closes it, so close() keeps returning false even though the box exists now. Escape has to be routed to the stop request instead of QDialog's reject. Enter must keep doing nothing, and it must not trigger a stop either.

Several edge cases need pinning down. The hard stop must fire only once. After it, further close() calls or Escape presses must not call the callback again, and the button is disabled with the text "Stopping…". The notice changes to "Stopping the script…". Update should still return 1 while the run winds down, since the script was asked. A dialog opened again after Update("", 0) must start fresh, with the notice hidden and the button back to "Stop!". The notice needs a line of its own, so the dialog gets taller but not wider. Longer button text must fit the button, keeping its right edge where it was.

The first test loses its no-close-button assertions, since they are now wrong. The old key test becomes enterDoesNothing. It covers only Return and Enter, and it checks that the stop callback was never called.

The new test is data-driven over five rows. Three do a first click and then stop by a second click, by the close box or by Escape. Two go straight to the close box or to Escape. It checks the close-box flag, the hidden notice at start, and the first-stage state when clicked first. That state is Update returning 1, no hard stop yet, the notice text, "Stop now", the button still enabled, a taller dialog of the same width, and an unchanged label. Then come the shared checks: one hard stop, the dialog still visible, the stopping texts, a disabled button at least as wide as its size hint, and no second stop from a later close or Escape. Last, a reopened dialog must be reset.